The help text for `qvtool move` only names GAMEID FROM TO [PROMOTION]. It hides the draw-offer, message and castling options, and it does not say which square and promotion notations are accepted or which store DIR refers to. Users cannot discover these from `--help`, so the usage should document them.

Right now the "move" entry in kCommands has a two-line usage string. It gives the positional arguments and says the move is checked against the stored game and queued for the next sync. The command probably accepts more than that: a draw offer, a message, and a way to settle the Chess960 case where a king move can also be read as castling. None of that appears in help, and neither do the square formats (e2 or server numbers like 14) or the promotion letters (D T L S as well as Q R B N).

I am only widening the help string in the table. runMove and the table layout stay as they are. I still need to check that the parser really takes --draw, --message TEXT and --castle spelled exactly like this, and that DIR/data matches where `qvtool sync` writes its store. A test could render the move help and check that it lists all three options and both promotion alphabets.